When a test file's building numbers are text the Building Information page would never accept, the program either mis-reads them or gives no clear notice. Examples are "-5", "1e308", "0x10" or "two hundred" in volume, envelope area, footprint, storeys, penetrations or design air permeability. Such text should be named once in the damaged-file notice, kept exactly as written, and used in no computed result. The notice should also say what waits on the number.

Today this file of notice texts has the "is not a number" messages, kNotANumber and kNotANumberLeftOut. Those suit text holding no number at all. But a negative value, an exponent, or a value beyond the program's range is a number that the reader parses, and still one the page would not let a user type. Storeys is handled apart from the rest. The storeys code I am replacing trims to an int or silently falls back to 0, and penetrations is printed through a generic formatter. I want two more kinds of telling. One is "not a number the page takes". The other is "too large for the program to use". Each comes in a plain form and a form that adds what waits on it (%3), matching the existing pair, so the reader's notice can pick the right wording per field.

The reader side moves storeys and penetrations into the number-field table with empty "waits on" text. It checks each field against the page's rules. Design air permeability uses a leading stated number. The test should pin down one notice naming every field, the page showing the raw texts, "-" for results waiting on the envelope area, and a byte-for-byte save.